The chart command-line tool cannot simply compute a chart for a minute and print it. It has to build the clock's whole mutable state, initialise the planet theory tables through the library imports, run a stateful computer with a fake clock and a collecting publisher, and then scrape the aspect lines back out. The wheel image needs a second, live computation of its own. The report, JSON output and wheel image should all come from one plain computation of the chosen minute and its two aspect lists. That makes the tool easier to follow and keeps its outputs consistent with each other.

Today main loads the ini into a ClockState and calls libraryImports().InitialisePlanets on its TheoryTable. It then copies the state into `listed` with TextMode on and LogTT/LogTN off. It drives a ChartComputer with a CollectingPublisher and a fixed TimeSource, calling ComputeChart(false, time, date) and then ListTransitAspects and ListNatalAspects. The text and JSON reports read both the state and the collected lines. For the wheel, a second ChartComputer runs ComputeChart(true) on the original state, and WriteWheelImage draws from that state. So one CLI invocation computes the chart twice, once non-live and once live, and leans on publisher callbacks plus text-mode flags just to get data out.

Computation now splits from state, so I can stay with values. Settings are loaded directly. ComputeChart(settings, InitialTheoryTable(), date, time) returns a Chart. FindTransitAspects and FindNatalAspects each return an AspectPass from chart.TruePos. I copy the transit pass's pairString into chart.PairString, which the live path presumably sets during publishing. Then I bundle everything into a ChartWithAspects of references for textReport and jsonReport. Those references point at locals in main, which outlive both report calls. The "lists in words, no running log" intent now lives in the report's own formatting, not in flags on a copied state. The LibraryImports include goes because InitialTheoryTable covers initialisation. The wheel takes ViewForWheel(chart) from the same chart, so its rotation still needs a check that it matches what the clock window shows.

ChartReport changes alongside: FoundAspect now comes from Aspects.h, and names come from kPoints. A test should compute a fixed minute and check that the text report has both lists, with "(none)" for an empty one. It should also check that the JSON aspect entries match FindTransitAspects and FindNatalAspects for the same chart, and that the wheel option still writes an image.